Every screenshot test executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, points XDG_RUNTIME_DIR at a private temporary directory, and builds the QApplication. This setup should live in one place so the copies cannot drift apart.

This table screenshot test ends with a hand-written main(). It creates a QTemporaryDir named kinovex-shot-XXXXXX under the temp path. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. When the directory is valid, it restricts the directory to owner read, write and execute and exports it as XDG_RUNTIME_DIR. It then constructs the QApplication before InitGoogleTest and RUN_ALL_TESTS. The startup and movie-window screenshot tests carry the identical block.

I am deleting main() here along with the QFile and QTemporaryDir includes that only it used. The startup sequence moves to a single shared entry point that the screenshot tests link against. Its behaviour has to stay the same: an existing QT_QPA_PLATFORM must still win over offscreen, and a failed temporary directory must leave XDG_RUNTIME_DIR untouched.

The build files still need checking so each screenshot target gets that entry point. Otherwise the link fails, or gtest_main supplies a main with no QApplication and the widget tests crash. The test to run is that the table screenshot still renders under the offscreen platform.